The one helper for building a stereo pair takes its two values in lane order, and lane 0 probably holds the right channel. Many callers pass right before left or swap channels by hand. Every call site should make its argument order explicit without changing any signal.

Today `programme` fills each frame with `Pairs::make`: the gated 97 Hz tone plus noise goes to lane 0, and the 1234 Hz tone with its 0.2 offset after the midpoint goes to lane 1. The trouble is in the helper, not this function. `make` takes values in lane order, but the old MidSide test comment says `make (0.25, 0.75)` means right 0.25, left 0.75. So callers that think in left/right write the values backwards. You can see this in `toPairs` and the noise seeds, which pass the second channel first.

I am splitting construction into a lane-order form and a channel-order form. Each call then says which order it means. Here the values are positional test content, so I use the lane-order form and the signal stays bit-identical. Choosing the channel form would swap which tone lands where and could shift any checks that depend on this programme.

The same rename has to be made at every other `make` call, probably across the project. Hand-swapped callers get the channel form with left first. Existing tests should pass unchanged. A test like MidSide should confirm that the channel form puts left into `leftLane`.